When uninstalling apps, a bundle that is only partly removed stays in the list with its old size. The bytes that did go away are not counted in the freed total either. The list should show what is left of such a bundle, and the freed total should include the removed part.

Today UninstallResult carries `freed`, the set of removed app IDs and the failed paths. Its comment describes `freed` as the bytes of bundles and leftovers that went away. A bundle whose removal fails partway stays in the list. Nothing in the result tells the view model how big it is now, so finishUninstall has no way to refresh that row's diskSize. I am adding a map from app ID to the remaining size of each bundle that stayed after a removal was tried on it. The remaining size is measured the same way discovery measures it, so it lines up with the sizes the list already shows. I am also rewording the `freed` comment to say it includes the parts of items that stayed.

A hash keyed by QUuid fits the existing removedAppIDs set and lets the view model look up rows by ID. The view model updates a row only when the size actually differs, and it skips IDs whose row is gone. The service code still needs to fill the map, which probably means measuring each bundle again after a removal that failed. The test makes the fake remover remove only `Contents/MacOS/main`. It checks that Tool stays with diskSize reduced by 1000 and that totalFreed is 1000.